When an update session ends, the window says the update finished, but nothing shows that the instrument really runs the new software. A module can report that it finished and still run its old version, and the user is told the update worked. After the meter restarts, the program should ask it again for its versions. The info lines should say whether the update was verified or not, and hovering over them should list the versions the meter reported, with any part still not current marked as such. Also, while the total-time question is open, the window should already show the update's lines rather than the search's.

Today a finished full update leaves Label_info1 at PASO5_L1, and the existing session test expects Label_info3 to be empty. The outcome rests entirely on the session's own view: resultCode is 0, Image_accion shows kPictureUpdated, and that is all. Nothing asks the meter afterwards what it is actually running. So a module that acknowledges ModuleFinish but keeps its old software passes silently. I want the window to ask the meter for its versions again once it is back from its restart. Label_info3 should then read PASO5_VERIFICADO or PASO5_NO_VERIFICADO. The session's own outcome stays as it is. The image still shows the update happened, and no beep is raised. The new line only reports what the meter says.

The details belong in a tooltip rather than in more visible lines, because the window has only three info lines. So Label_info3 and Label_info1 become labels that carry a hint. The Qt binder needs an overload for that hinted label. It binds the caption as before and copies the hint into the tooltip, setting it only when it has changed. The hint text starts with VERSIONES_CABECERA. Each version follows as "key: value", such as VERSION_FIRMWARE or VERSION_MODULO, and VERSION_NO_ACTUAL marks any part that is still not current. VERSIONES_SIN_RESPUESTA probably covers a meter that does not answer. These are new text keys that the program adds itself. The key-count assertion has to grow by the eleven version-check keys. PASO9 also joins it: it is the refusal shown when repeated readings never agree. With that, a zone reading now takes agreeing replies, and the identification tests' 0xBF counts double.

There is an ordering problem with the time question. At present the question can open while the window still shows the search's lines. The update's PASO4_L1 should be in place before the TIEMPO_TOTAL1 message appears, even if the user then cancels and no step runs.

The tests pin these down. The full click-through should end with Label_info3 at PASO5_VERIFICADO. Its tooltip should equal the model hint, start with the header, and include "VERSION_FIRMWARE: 2.04.00000". Label_info1 should carry the same tooltip. A second test uses a notifier hook to capture Label_info1 at the moment the time message appears, and expects PASO4_L1. A third adds a Refuse fault on ModuleFinish and expects resultCode 0, kPictureUpdated and PASO5_L1. It also expects PASO5_NO_VERIFICADO, a tooltip listing "VERSION_MODULO: 161 build" with the not-current marker, and no beeps. Screenshots record both the verified and the unverified states.